The Berkeley DB wrappers only promise "some nonzero code" when an environment cannot open, so callers and tests cannot tell a missing directory from other failures. An environment should refuse a missing directory, a plain file or an empty path with ENOENT, and never fall back to the working directory. Opening an already-open environment, or reopening a closed index, should fail with EINVAL. These codes should be pinned by tests.

The environment test only asserts that opening "no/such/dir" returns nonzero. The registry test makes the same loose check on openTableEnv for a missing path. That leaves room for the wrong behaviour. A plain file might be accepted as a home directory. An empty string might quietly resolve to the process's working directory and create files there. And a second open of a live BDBEnv, or an open on an index that has already been closed, might do something undefined instead of refusing. I want each case to give one stable code. ENOENT covers "there is no directory here": missing, a regular file, or empty. EINVAL covers "this handle cannot be opened again", because a closed handle is spent and a live environment opens only once. I am not mapping these onto Berkeley DB's own return codes, because the path checks probably happen in the wrapper before Berkeley DB is called. The wrapper implementation probably needs to change to match, and that still needs a look.

The tests should pin down several things. Opening a missing directory, a plain file and "" on the environment all return ENOENT. BDBTxn::begin on an environment that never opened returns kBdbNoHandle. A second open on the fixture's env_ returns EINVAL. The environment stays not open, and startHotBackup still returns 3. For indexes, open after close returns EINVAL on both the closed handle and the never-opened index, and putBytes keeps returning kBdbNoHandle. The registry test then expects ENOENT from openTableEnv on a missing path.